The program's start-up sets its name, version, desktop entry, Fusion style, bundled fonts, default window font and icon, but the measuring tools each copy only part of that. They can lay out windows differently from the real program. Every tool should prepare the application exactly as the program does.

Right after making the QApplication, main sets the application name and version, sets the desktop file name so Wayland ties windows to the desktop entry, picks the Fusion style (the windows are laid out in pixels for its metrics), registers the bundled fonts, makes the window font the default, and sets the program icon. The start-up probe and the read-out photographer repeat only the name, style, fonts and icon. The long-use run skips even the name. None of the tools calls MakeWindowFontTheDefault, so their windows probably use a different default font than the program. What they measure or photograph is then not quite the program's own window.

Fixing each tool by hand would only drift again. So I am moving the whole sequence into one function, PrepareApplication, declared in main/Application.h. The program and all three tools call it. Its includes (version header, Fonts, ImageList, QStyleFactory) leave the callers. The function needs the QApplication to exist first. In the read-out tool I still need to check where the QApplication is made relative to the call. A test should confirm that after the call the name, style and default font match the program's.